With fixed pins and only one or two sections, the filter module runs the plain serial biquad recurrence sample by sample. Each sample has to wait for the previous one's feedback, so these common low-slope settings run slower than they need to. Three and four sections already avoid that wait by pipelining sections against each other, but one or two sections have no neighbours to pair with. The fixed-design path at one and two sections should process blocks faster. The result may round a float output the other way at most, stay well within audio precision, and leave the modulated path bit for bit as it is.

Today processFixed designs spanCoefficients_ when the pin inputs change, then calls filterWithOneSet<Sections>. That function wraps the coefficients in a biquad::SharedSet and runs filterSpan<Sections>. For one or two sections this is a serial recurrence. The feedback chain of add, multiply, subtract and add sits on the critical path once per sample, so the loop is latency-bound. Three or four sections fill the PipelinedCascade, which hides that latency, so the slow case is only the low section counts.

I plan to step one or two sections four samples at a time in state-space form. Each output of the block is C times the state plus D times the four inputs, and the new state is A^4 times the state plus B times the inputs. The state then waits on feedback once per four samples, and the input contributions can be computed beside it. The matrices depend only on the design. I'll compute them in fourSampleStepOf right where spanCoefficients_ is recomputed, store them in a new member spanStep_, and pass them into filterWithOneSet. Inside it, an if constexpr on Sections <= 2 calls filterInFourSampleSteps, and otherwise keeps the SharedSet/filterSpan path. I'm keeping filterWithOneSet noinline so its registers serve only the states and one set.

There is one awkward caller. processModulated falls back to biquad::kPassThrough for an out-of-range shape, and it currently calls filterWithOneSet too. That call now needs a step, and building one just for pass-through would be silly. It also shouldn't change behaviour on the modulated path. So that branch builds a SharedSet from kPassThrough and calls filterSpan directly, which is what it effectively did before. The four-sample path has to cope with spans that aren't multiples of four, since events split blocks into spans of 1, 2, 3 and the rest. The helper must finish the tail serially and return the true last output for lastOutput_. I still need to confirm that in the new header.

The rounding differs from the serial recurrence, which the header puts at about 1e-11 of the signal's RMS, and nearer 1e-10 with poles near z = 1. So a float output can land on the neighbouring value. The tests need to change with it. Modulated-versus-fixed with steady pins becomes a "like but for rounding" comparison. The serial-reference sweep keeps exact equality for the modulated flavour and for three and four sections, and it loosens only the fixed flavour at one and two sections. The odd block lengths matter here, because they exercise every phase of the four-sample grouping against span ends.